The menu screen and the map screen each carry their own copy of the same two pieces of code. One paints a full-screen coloured backdrop and then puts the render state back. The other clears the secondary editor list and fills it from a static table of palette items. The copies are identical except for the colour and the table, so any fix to the render-state restore or to how palette icons are added has to be made twice and can drift apart. I want one shared implementation that both screens use, with unchanged on-screen behaviour.

Today cMenuWidget::Draw fetches the renderer and the primitive batch. If neither is null, it sets a 2D ortho projection of kVirtualWidth by kVirtualHeight, clears the batch and adds one untextured quad covering that area in kGroundColor. It then draws the batch, clears it again, resets the vertex format with a texcoord size of 2 and re-applies the current viewport, and only after that calls the base Draw. cMapWidget::Draw does exactly the same with kSkyColor. Both files also define a private PaletteItem struct of type, descriptor and icon. Each clears the second list and calls AddSecondItem with a constant icon frame of 0 for every entry. The menu loops over a pointer and count, and the map uses a range-for over its array.

The duplication is the whole problem. Nothing is broken, but the render-state restore after the quad is subtle, and a mismatch between the copies would show up as odd rendering on only one screen. I'll move the backdrop into a free function that takes the widget and a colour, say DrawScreenGround(widget, color). It should keep the null checks on renderer and batch so a missing renderer still silently skips the backdrop rather than crashing. The palette fill becomes a function that takes the widget and a span of a shared ScreenPaletteItem type. Together with the constant frame 0, those functions live in new screen_ground and screen_palette headers.

I prefer free functions over pushing this into a common base class. The two widgets derive from different bases, cMenuBaseWidget and cMapBaseWidget. Adding a shared base or a mixin would touch the class hierarchy for what is really two small helpers. The helpers only need GetPrimitiveBatch, ClearSecondList and AddSecondItem. I still need to check that those are reachable from a free function. If they are protected, the helper has to be given access or take what it needs some other way.

Using std::span lets me delete the separate count field from NamedPalette in the menu file. The constexpr arrays convert directly, so the kPalettes entries become just a name and the array, and <iterator> is no longer needed there. The map file passes its array straight to the same helper. The menu keeps its kPaletteLink constant and its table of named palettes, since those are menu-specific. Its FillPalette still returns true on a name match and false otherwise. Both files drop their render and vertex batch includes in favour of the new headers. The item element type needs a constexpr-friendly aggregate layout in the order type, descriptor, icon, so the existing brace-initialised tables compile unchanged.

Edge cases are small. An empty span should still clear the list and add nothing, which matches the old loop. Each item's order, descriptor string and icon name must reach AddSecondItem exactly as before, with frame 0. The Draw order matters: the backdrop goes first, then the base widget's Draw, so the quad stays underneath. The viewport re-application after the batch draw has to stay inside the helper, or later sprites would render with the wrong state.

For tests, I'd pin down that filling each named menu palette, and the map palette, yields the same sequence of icon, type and descriptor entries as the tables, all at frame 0, with the list cleared first. An unknown palette name should return false and leave the list alone. For the backdrop, a render-level check that the helper is a no-op when the renderer or batch is null, and otherwise draws one quad of the given colour, would cover it.